The MFSK decoder tests mix the two modes together. The every-byte round trip and the noise ladder each run mode 12 and mode 16 inside a single test. A failure in one mode therefore shows up under the same test name as the other mode. Neither mode can be run or filtered on its own, and a slow or flaky mode holds the other hostage. Each mode should get its own round-trip test and its own noise-ladder test, checking exactly what is checked today. The noise-ladder error rates should still be recorded for each mode.

Today `RoundTripsEveryByte` holds one table of eight cases, each carrying its own mode next to the offset, output rate and reverse flag. It walks the table with a `SCOPED_TRACE` that names the mode. `NoiseLadder` loops over the modes 12 and 16. For each mode it transmits the text once and adds noise at four rungs with four seeds. It averages the character error rate and checks it against the rung's upper and lower bounds. It records the rate under a property key built from the mode and the Eb/N0. Both tests compare the modes fine, but the test name says nothing about which mode broke, and `--gtest_filter` cannot select one mode.

I want one test per mode for each check, with the per-mode body moved into a shared helper that takes the mode. The round-trip cases lose their mode field, so I'll pull the struct out as `RoundTrip` and give it offset, rate and reverse only. `ExpectRoundTrips(mode, cases)` takes an initializer list, so each test states its four cases inline, keeping the same values that currently sit in the table. The noise ladder becomes `ExpectNoiseLadder(mode)`, with the rung table unchanged and the outer mode loop gone. I'll name the tests `Mfsk16…` for mode 12 and `Mfsk8…` for mode 16. That matches the two tone spacings the comment above mentions, 15.625 and 7.8125 Hz.

A value-parameterized fixture with `TEST_P` over the modes would be the other obvious route. But the round-trip cases differ per mode: mode 12 uses offsets like 5 and 4 Hz, while mode 16 stays at 1.5 Hz because its tones sit closer together. I would need a parameter struct anyway, and the generated names would be indices rather than readable mode names. Plain `TEST`s calling a helper keep the names explicit and the case lists next to them, with less machinery.

The helpers are free functions, not test bodies, which has a few consequences. `EXPECT_*` and `SCOPED_TRACE` work fine there, since they report to whatever test is running. `RecordProperty`, though, is a static member of `testing::Test`, and the unqualified call only resolved because it sat inside a test body. In the helper I have to write `::testing::Test::RecordProperty`. The property still lands on the current test, which is now per mode. So the mode no longer needs to be in the key, and it becomes `cer_ebn0_<n>`. The mode can also come out of the failure messages and the scoped trace, since the test name carries it. While touching the key I'll use `static_cast<int>` rather than the functional cast.

One thing to check: anything downstream that reads the recorded properties from the XML output by the old `cer_mode12_ebn0_8`-style names probably needs updating. The comment block above the round-trip test describes the chosen offsets and rates and still applies as written. Nothing about the receiver or transmitter options changes. The helpers set `tx.mode`, `tx.centreHz`, `tx.outRate`, `tx.reverse`, `rx.mode` and `rx.reverse` exactly as before.

There is no new behaviour to pin down, only a reorganised harness. So the point is that the four new tests together cover exactly the eight round-trip cases and the two-mode noise ladder the old tests did, with the same bounds and seeds. Each test now passes or fails independently and can be run alone by name.